The interpreter bridge keeps its mutable state in many loose globals: the bus state, form toggles such as quiet port reads, direct port and register reads and poll fast paths, plus the counters that tests read. Each one is defined separately in the bus source, and tests save, toggle and read them one by one. This makes the state hard to find, reset or snapshot. Bridge state should be gathered into a few grouped places, with the tests updated to match and the same behaviour kept.

At the moment the bus source defines g_ibus, g_bridge_direct_register_reads, g_bridge_direct_port_reads, g_bridge_regwrite_diag and others as standalone globals. It also caches environment switches through a local env_once helper. This test file's handshake routine saves g_bridge_quiet_port_reads, sets it from the quiet argument, and takes a before/after delta of g_bridge_quiet_port_read_count. I am moving these into grouped state: the toggles into g_bridge_forms, and the bus and counters into g_bridge, as g_bridge.bus and g_bridge.counts. The diag switch is read through bridge_switches() instead of a per-file cache. The grouping will be declared in a bridge_state header, so this test has to include it.

For this file the edit is mechanical. run_handshake keeps its shape. It still saves the quiet flag, sets it, records the starting quiet-read count, runs until quiescent, subtracts to get the delta, and restores the flag at the end. Only the names it touches change, to g_bridge_forms.quiet_port_reads and g_bridge.counts.quiet_port_read_count. I thought about keeping the old global names as aliases. I'd rather not: two spellings of the same state would undo the point of grouping it. The other tests move to the new names as well, including the memcpy snapshots of the bus and the poll-loop and plan-read counters.

One edge case matters. The bus snapshots copy sizeof the bus field, so g_bridge.bus must keep the same layout the old g_ibus had, or snapshot comparisons will change. The tests need to show that handshake outcomes, quiet-read deltas and bus snapshots come out the same for both quiet settings.